The Options and About dialogs do not respect the user's font or let the user make them larger. Both are locked at their designed size. The About box draws its text at fixed pixel sizes, so a user who sets a larger system font, or uses a screen reader with magnification, gets cramped text that does not change.

Each dialog should open at its designed size and still be resizable. When it grows, the Options tabs should fill the new space and the buttons should stay on their row in the bottom-right corner. The About box's larger lines should scale from the window's own font.

Today the layout tests assert that the Options and About windows have equal minimum and maximum sizes. That confirms the dialogs are fixed-size, probably set in their forms or constructors. That part still needs a look so the lock can be lifted there.

TfrmAcercaDe::AplicarFuentes replaces the window font with a 12-pixel copy. It then gives lblDescription 15 pixels and lblProducto 19 pixels, so the size of the window's inherited font is thrown away. A user with a larger default font still sees 12, 15 and 19 pixels. These two habits are what keep the dialogs from adapting to the person using them.

For the About box I keep the intended proportions rather than the absolute sizes. The description stays at 15/12 of the window's font and the product name at 19/12. The window font itself is left alone, so lblVersion simply inherits it.

Setting pixel sizes scaled by some factor would not work well, because pixel sizes ignore the user's point-size preference. I prefer a shared helper, AgrandarLetra, that multiplies a label's point size by a ratio. The column-width scaling elsewhere already goes through a shared font-measurement header, so the same place seems right.

One edge case is a window font defined in pixels, where pointSizeF is not meaningful. The helper should probably cope with that. Another is that the test compares with EXPECT_DOUBLE_EQ against letra * 15 / 12. The helper's arithmetic has to produce the same double within a few ULPs, which a plain multiply by 15.0/12.0 should do.

For the Options dialog I remove the fixed-size assertion and rename the test to say "designed size" instead of "fixed size". It still checks the starting geometry: pclMain fills the area above a 45-pixel strip, and Cancel's right edge sits 8 pixels in from the right. It then resizes the window to 800 by 600, processes events, and expects pclMain to become 800 by 555 with Cancel still 8 pixels from the new right edge. That confirms the buttons are anchored to the corner and not placed at absolute coordinates.

The About test drops its fixed-size assertion in the same way and keeps its position checks at the designed 572 by 247.

Alongside this, the grid tests that compared column widths as literal pixel numbers need to compare against widths adjusted for the grid's font metrics. The duplicated header helper can move into a shared test file. A new accessibility test over all windows is also worth adding. It would check that labels ending in a colon have a buddy control. It would also check that buttons with no readable word have an accessible name, and that this name matches the tooltip when there is one.